The struct that describes one row of the main menu table, with its depth, caption, name, dispatcher and related fields, is called `MenuItemSpec`. That name reads like a specification or settings object rather than one entry in a flat, ordered list. It should be renamed to describe what it actually is, so the table and the loop that builds the menu read clearly. Behaviour must not change.

The anonymous namespace holds a struct. Each instance is one row of the `kMenu` array: a depth from 0 to 2, a caption where "-" means a separator, an object name, a dispatcher, and a couple of further fields. `BuildMainMenu` walks that array in order and keeps a `parents` stack of three entries to attach each item under the right menu. The current name `MenuItemSpec` suggests something richer than a row in a table, so I am renaming it to `MenuItemEntry`. I am not restructuring the table into nested data, because the depth-based flat layout already works and the loop relies on that order.

The struct sits in an anonymous namespace, so the rename should only touch this translation unit. That means the struct definition, the `kMenu` declaration and the reference bound in `BuildMainMenu`. I still need to search for other uses, for example in `HasChildren`, though it probably indexes `kMenu` directly. No test needs to change beyond the build still compiling and the menu bar producing the same object names and captions as before.